The show can only draw its 3D at 640 by 480 on a modern screen. Its dithered, low-resolution look cannot be turned off. It draws on one core only. There is no way to switch between full screen and a window while it runs, and no way to save the frame on screen. Users want command-line options for a larger drawing size (--scale, 1 to 4), for turning the ordered dither on or off (--dither), and for the number of drawing threads (--threads). They also want Alt+Enter to switch between full screen and a window, and F12 to save the shown frame as a PNG in the folder the program was started from.

The command-line parser in main fills ShowOptions from the flags and prints kHelp when asked. After parsing, it chdirs into the content folder so that the show can open its files by their plain names. Nothing today sets a scale, dither or thread count, and nothing remembers where the user started the program. That last gap matters for F12: once the chdir has run, a relative save path would land in the data folder. So I take std::filesystem::current_path before the chdir and store it in options.screenshotDir. I use the error_code overload so a failure leaves the default "." rather than throwing.

Each new flag takes its value through value() and follows the existing pattern of calling Usage on bad input. For --scale I accept only a single character from '1' to '4'. That is simpler than strtol and rejects forms like "02" or "+2". For --dither I accept exactly "on" or "off". For --threads I use strtol and check that the text is not empty, that *end is the terminator, and that n falls within 1 to 64. That rejects trailing junk and negative numbers. Zero stays the default and means one band per core; RunShow resolves it with hardware_concurrency, falling back to at least 1.

The help text needs the three options and the two keys. It should say that captures are written at the scaled size and that the picture is the same whatever N is. The rest of the work lives elsewhere: the board scale and fine vertex coordinates, the banded rasteriser, the presented size, and the key handling in the window. Tests should pin down that out-of-range or malformed values for each flag reach Usage. They should also check that --threads with trailing text such as "4x" is rejected, and that screenshotDir holds the starting folder, not the data folder.